The two readers that load payout figures for a list of contracts, one for the per-article settlement and one for the open amounts, repeat the same steps by hand: handle an empty contract list, run the query with the contracts bound, warn the user if it fails, and report success through the optional flag. The copies can drift apart as they are edited. I want that routine written once, with both readers behaving exactly as they do now, so later readers can use it too.

Today readAbrechnung and readOffen each set *ok to true and return an empty hash at once when vertraege is empty. Otherwise each builds a forward-only QSqlQuery, prepares its statement, binds jsonArray(vertraege), and calls execOrWarn(query, parent). On failure it sets *ok to false and returns the empty hash. Only the statement and the row handling differ. That is the same kind of duplication that the per-page cell helpers and the hand-written meta-method loops in the tests have, and those are being folded together as well.

I'll put a small helper in the anonymous namespace next to jsonArray. It sets forward-only, treats an empty list as success without touching the database, otherwise runs the statement through the execOrWarn overload that takes the statement and a list of bind values, writes the result into ok, and returns it. I still need to confirm that this overload exists in app/sql.h and that it prepares and binds in order the way the manual code does. The callers then stop returning early and go straight to their while (query.next()) loops. This depends on next() returning false on a query that never ran, so an empty list or a failed query still gives an empty hash. I'll note that in the helper's comment. In readAbrechnung the artikel pointer starts as nullptr and is never touched without rows. In readOffen the reserve happens only when the query ran. With an empty list that is a reserve of zero, which does no harm.

Tests should pin down three cases. An empty contract list gives an empty result with ok true and no warning. A failing statement gives an empty result with ok false and a single warning. A normal run gives the same hashes as before for several contracts, including the grouping of articles per contract.